The question "is this path one of the piece's member paths, and at which index?" is answered by its own private loop over pieceArts in several places: the handle dialog code, the annotation preview drawing, the info list painting, and the point-handle naming. Each copy has a different name and slightly different guards, and the "A-3" point name is built in more than one spot. Dialog result codes are also redefined locally. I want one shared answer for piece membership and one shared source for dialog codes, so these places cannot drift apart.

In the handle dialog file, an anonymous-namespace InPiece walks gPlugin->pieceArts up to pieceArtCount and returns true on a match. It guards against a null art and a null array. GradedBefore and ShowPointRevisionDialog both use it to decide whether to compute graded segments. The same walk shows up as MemberIndex in the annotation drawing code and as PieceIndex in the info list painter. The point-handle naming code has a fourth copy, and that one checks neither the art nor the array for null. The file also defines kDialogOk = 1 and kDialogCancel = 2 for itself, and the tool handlers define their own kDialogOk = 1.

I'll use a single PieceMemberIndex that returns the index or -1, keeping the null checks, and put it in an engine header, engine/piece_members.h. Having the index is more useful than a bool. The annotation and info list code need the position, and the naming needs the letter. The bool callers can just compare the result to >= 0, so I don't need a separate InPiece. For this file, InPiece(x) becomes PieceMemberIndex(x) >= 0 at both call sites, and the behaviour stays the same. The dialog constants move to common/dialog_result.h.

At the same time I'm reorganising the includes. The broad engine/grading_engine_internal.h gives way to narrower headers, engine/handle_measures.h and piece_members. The shell/ globals and suite headers move under common/, and localize moves to text/. Whatever this file used to pull in through grading_engine_internal now has to come from the narrower headers, so I need to check that everything still compiles.

Edge cases: a null art, a null pieceArts, and a zero count must all give -1. A point handle whose art has since left the piece must still skip grading. The naming code should fall back to letter 0 when the index is -1, matching the old fallbacks. Tests should pin down first-match index semantics, the -1 cases including null inputs, and the fact that the dialogs compute graded segments only for member arts.